The --list mode only accepts even lengths up to 16, the same limit as the window. That limit makes sense for paging through pictures, but a text listing could go much further. It can't today because the listing first collects every range in memory and only then prints them. I want --list to take any even length up to 64, the longest a range code can hold, while the window keeps its limit of 16. The output format must stay exactly as it is. The listing must still end quietly when the reader closes the pipe, and still report write errors.

Today `print_listing` gets a `RangeTables` that `main` builds with `enumerate_ranges(length / 2)`. It walks `range_table[m]` from `tables.length / 2` down to 1 and prints each line with `printf("%d %s\n")`, building a `std::string` through `range_word` for every range. The number of ranges grows far too fast for that table to exist at long lengths, and a heap string plus a formatted printf for every line is slow when there are this many lines. So raising the limit in `parse_length` would not be enough; the listing has to stream.

I'll have `print_listing` take the length and a `FILE*` and drive `ranges::for_each_range(half_length, m, ...)`, keeping the order of m from high to low. Each range goes into a local buffer: a memcpy of the prefix "m " (at most "32 " plus its terminator), then `put_word` writing the strokes in place, then a newline. The buffer is one 64 KiB chunk plus room for one longest line, so a line can always finish before anything is checked. Once the write position reaches or passes the end of the chunk, I fwrite exactly one chunk and move the leftover bytes to the front. I'm choosing whole chunks over a line-at-a-time fwrite because writes that are a multiple of the block size can bypass stdio's own buffer.

The callback returns false when a write fails, which probably stops the enumeration early. The tail is written at the end, followed by the same flush, ferror and strerror report as before. Other changes follow from this. `main` has to spot --list before parsing --length, because the longest allowed length depends on it. `take_length` and `parse_length` need a `longest` parameter, and the error message and usage text have to mention it.

Tests should check the following:
- Output at small lengths is byte-for-byte what the old listing printed.
- A listing larger than 64 KiB has no torn line at a chunk boundary.
- --length 18 is refused without --list and accepted with it, and 66 is refused.
- A failing stream makes the listing return 1.